In a grid's number cell, typing something the cell cannot take, such as an unfinished "-" or "1e", or an out-of-range "1e400", and pressing Return leaves the editor stuck open. Return and Escape should always close the editor. The cell should keep its old value, with no edit reported, so keyboard editing never gets trapped.

Today the number editor is a QLineEdit with a validator. Qt's default delegate event filter keeps the editor open on Return while hasAcceptableInput() is false. So "-", "1e" or "1e400" leave the user stuck until they fix the text or press Escape. setModelData already refuses such text. The fix is in the key handling, not the storing. I override eventFilter in the delegate. On Return or Enter in a QLineEdit whose input is not acceptable, I swallow the key and queue commitData plus closeEditor with NoHint. This runs after the key, the same way Qt commits accepted text. I hold the editor in a QPointer in case it is gone by then. setModelData then returns early, so the cell keeps its value. Every other key still goes to QStyledItemDelegate::eventFilter.

The header comment gets reworded to say only finite numbers are stored and that Return and Escape always close. setModelData's comment gets "1e400" added as an example. Tests should type "1e400", "-1e400", "nan" and "inf" into a cell with Return, and "1e400" with Escape. Each should check that the editor closed and that the shown and stored values are unchanged and finite. This should be covered in every table that uses the delegate.